When the records of an XML export have an attribute and a child element with the same name, the CSV depends on which record comes first. In one record with both, the values get separate columns. Across records, an element's value can land in the attribute's column, so one column mixes the two kinds. Users then see values in the wrong place compared with what Python's xml.etree reads. Each attribute and each element should keep its own column in every record and whatever the order: the attribute under its name, the element under the name plus "^1". Files with no such name should keep their columns.

The reader already handles the case of a single record. When an element of that record (or of its Record On element) has given a value and then an attribute of the same name arrives, the attribute takes the name and the element's value moves to the name plus "^1". The check is made per record, because values are keyed by name alone. A record with only the element therefore writes into the bare-name column, which is the attribute's column in other records. The existing reader case with three records shows this: the third record's element value D ends up under "k". An export whose first record has the element and a later record has the attribute goes wrong in a similar way.

The fix belongs in the reader. Values have to be keyed by name and by kind, so an element "k" and an attribute "k" are always two slots and, once both are seen anywhere, two columns. The attribute's column keeps the name, so sessions that name "k" or "k^1" keep getting what they got from records that had both. I could resolve the clash per record with extra bookkeeping, but that still depends on order. Keeping the kinds apart everywhere removes the order dependence altogether.

This file holds the command-level tests, so my part here is an end-to-end check through RunSession with a Csv target and the path "<rows>|<row>" at sublevel 1. The cases I want are these. First, an element first and the attribute in a later record that also has the element. Second, a record with only the attribute, then one with only the element plus another field "n", then the attribute again with "n". Third, a control file where "id" is only an attribute and "k" only an element, so it must keep the plain columns "k","id" with no "^1". I compare the CSV text exactly, including the header order and CRLF endings, because column order is part of what users see.

An exact string alone would only pin down my own expectations, so I also want a cross-check against xml.etree. The peer reader gets an "xml-marked" format that prefixes attribute names with "@". A helper, XmlSourceColumns, maps each record's values to the column names the reader should use: an element whose name is also an attribute anywhere in the file goes under name plus "^1". The test parses the CSV crudely by stripping the outer quotes and splitting on `","`. That works only because no value in these cases holds a comma or a quote, and I say so in a comment.

The check has three parts. The number of data lines must equal the number of etree records. Every name etree reports must appear in the header. Every header column must hold exactly etree's value, or empty when etree has none. That last condition catches a value leaking into the wrong kind's column. I need std::find and std::map, so the file needs the algorithm and map headers plus the PeerRead support header. The comment at the top of the file also needs to mention the case of one name across several records.

The reader-level test needs its expectation for the three-record case changed so that D sits in "k^1". It also needs the element-first cases, checked against etree where the children hold only text. Nested children are beyond what etree's flat reading covers, so those cases stay without the cross-check.